The browse-cancel tests turn the dialog's widget back into a window handle with a helper that exists only in the test probe code. They should use the control library's own widget-to-window lookup instead. That way the tests go through the same path the application uses, and there is no second copy of the mapping to drift.

In the output-name test, the `after_browse_cancelled` case answers the modal browse dialog. It calls `WindowOfWidget(dialog)` from `window_probe.h` to get the dialog's HWND. It then clicks the IDCANCEL control found through `WidgetOf`. That probe-only function is the only reason this file includes `window_probe.h`. The control library already offers `FindWindowOfWidget` for the same lookup, and the sibling test files are switching to it. So here I swap the call, include `control_library.h`, and drop `window_probe.h`. Files that still need `ClassOf`, `ProcedureOf` or `FramesOf` keep the probe header alongside the new one.

One edge case: if the library lookup returns null for a widget it does not know, `WidgetOf` gets a null window and the click fails. That probably needs a look in the library. The existing parameterised expectations are enough to pin the behaviour. After cancelling, `Field(IDC_OUTPUT)` and `OutputPath` must both still equal the row's expected output.